When the user moves or resizes the curve's plot box or background picture, zooms the work area, or resets them, the stored curve changes but the owner is never told. The document isn't marked modified, so these edits can be lost. The owner should be notified of such frame changes, separately from point changes, so it can store the curve without recomputing results.

Today picGuiCurve::apply only forwards kRepaint-style invalidation and kPointsChanged to m_pOwner through OnCurvePointsChanged. The other kind of stored change is the size reference or the fitted image and axis bounds. Drags, zoom and reset change these, and so does Layout itself when it first keeps a fitted group after the first edit or once the background arrives. None of this reaches the owner. Also, layout() throws away whatever m_editor.Layout does, because Layout currently returns nothing.

I'm adding a separate effect bit to the editor, kFrameChanged, and a separate owner callback, OnCurveFrameChanged. The owner can then store the curve without the touchUsers recomputation that point changes trigger. Layout now returns effects, and layout() passes them through apply so the frame bit reaches the owner there too. I give it only that return value rather than calling the owner directly, which keeps one dispatch path. A layout that changes nothing must return kNothing, or every repaint would mark the document dirty. The editor test should pin that down: kFrameChanged on the first layout after an edit, kNothing on the layout after that. Every implementation of sIpicCurveOwner needs the new override.